The set report states how many arches keep their p95 within goal, but it says nothing about whether the pages warn the user about crowns that may hold gum. A crown whose Dice falls below the set's low line usually has gum the outline leaves out, and the user should be told so. I want the report to add a line saying how many of those low crowns were named as possibly holding gum, which ones were not, and how many sound crowns were named too, including the worst single arch. That way missed or spurious warnings show up across the whole set.

SetGoalLines builds its p95 line and then moves on to the moved and other figures. It has no view of the gum naming that the scoring now records per tooth in the summary's gumNamed list. Arches are measured in one of two ways. A swept arch keeps only its SweepSummary, whose per-tooth Dice is the worst over the rounds. Judging naming against that merged summary would mix rounds, so MeasureArch has to copy the sweep's naming tally into ArchFigures. ArchFigures will need a naming member, probably declared next to rounds and clean. An unswept arch is handled the same way it is for p95, from its single summary.

For unswept arches, I walk summary.dice. A tooth with Dice above 0 and below kLowDice counts as low, and it is either named or added to the unnamed list as arch/FDI. A named tooth at or above kLowDice counts as sound. A Dice of 0 means the tooth was not cut, so it counts toward neither. For swept arches, I add the tally's low, lowNamed and unnamed entries. Because mostSound is the largest count from any one round, it goes into the total and is compared for the per-arch maximum. Summing sound crowns across rounds would instead inflate the count with the number of rounds. The printed threshold is std::to_string(kLowDice) cut to four characters. The tally in the sweep code uses its own literal 0.90, and I still need to check that this matches kLowDice.

The report line ends with "sound crowns named N, most in one arch M (arch)", or "(-)" when no arch named a sound crown. A test should check the same claim the accuracy test makes for arch_017_U, arch_026_U and arch_026_L: every crown below the line is named, and at most one sound crown per arch is named.